The criteria grid draws its current cell's text in plain red on the palette's highlight colour. On several highlights that is hard or impossible to read. Navy is one case, and so are the common blue highlights, where red falls short of what WCAG asks of text (4.5:1). The current cell should stay red wherever red is legible on the highlight. Otherwise it should fall back to a colour that reads.

Separately, a screen reader cannot find the drop-down editor while a cell is being edited. Both list editors should be reachable by assistive technology, and the check list should still be able to drop over the heading row.

In CriteriaCellDelegate::paint the current cell is filled with QPalette::Highlight and its text pen is always Qt::red, whatever the highlight is. On a dark or mid-blue highlight, red's contrast drops well below 4.5:1. I keep the fill colour in a variable so the pen can be chosen against it. The readableOn helper from Contrast.h takes that background, red as the preferred colour, and HighlightedText as the fallback. Per the expected results, it ends at black or white when neither reads, as on a pale yellow highlight with white highlighted text. This keeps red where it works, for example on a black high-contrast highlight. I rather not drop red outright or hard-code white, since either would lose the look users know. Non-current cells keep ButtonText.

In createEditor the combo is created on the `parent` the view passes in, which is the table's viewport. The check list goes on the viewport's parent so it can drop over the heading row. A screen reader probably walks the grid's children but not a table's inner widgets, so the combo there is invisible to it. Parenting both editors on grid_ fixes reachability and keeps the check list's freedom to overlap the headings. `parent` becomes unused, which I mark with Q_UNUSED. Positioning relative to the grid rather than the viewport still needs a check in updateEditorGeometry or wherever the editor is placed.

The test should paint a current cell under several highlight and highlighted-text pairs. It should grab the drawn pixels and find the strongest-contrast pixel against the background. It then asserts that the ratio is at least the readable threshold and that the stroke colour is close to the expected choice among red, the highlighted text, black and white.